The version dialog shows the product name, version and copyright, which callers pass as Shift_JIS. This only works on a Japanese system. On a system with another ANSI code page, such as an English one, those texts turn into garbage, because Windows reads the bytes in that system's code page. The dialog should show the same Japanese text on every system: its caption, the name (half-width katakana included), the version and the copyright. The link should keep its hand cursor and still open its address. This matters because the program is expected to run on non-Japanese Windows too.

Today every call in this dialog uses the ANSI API. The texts go in through SetDlgItemTextA, after orEmpty turns a null pointer into "". The dialog is created with DialogBoxParamA. The link is subclassed with SetWindowLongPtrA and falls back to CallWindowProcA or DefWindowProcA. The cursor path is built with GetWindowsDirectoryA, snprintf and LoadLibraryA. SetDlgItemTextA converts its bytes with the system's ANSI code page. On a code page 932 system that happens to match Shift_JIS. On 1252 every lead byte and every half-width katakana byte becomes some Latin character. The bug is the implicit CP_ACP conversion, not the text.

The fix is to do the conversion myself, from code page 932, and hand Windows UTF-16. I'll add a small setItemText helper that calls SetDlgItemTextW with ShiftJis::toWide(text). It takes the place of both orEmpty and the three A calls. One thing I must check is that toWide accepts a null pointer and gives an empty string. orEmpty guarded that case until now, and name, version or copyright can be null, as qorShowVersionDialog's callers allow. Converting to the system's ANSI code page instead would lose every kanji on 1252. Keeping things narrow and relying on the system locale is exactly the bug.

Converting only the three item texts would not be enough, though. An ANSI dialog created through DialogBoxParamA is not a Unicode window, so its messages go through ANSI thunks. Subclassing the link with SetWindowLongPtrA also makes that control's procedure ANSI. Any text that passes through WM_GETTEXT or WM_SETTEXT on an ANSI window gets squeezed through the system code page. So the dialog becomes DialogBoxParamW with MAKEINTRESOURCEW, and the template's caption then arrives intact. The subclass uses SetWindowLongPtrW, and linkProc chains with CallWindowProcW and DefWindowProcW. Restoring the old procedure in restoreLink uses SetWindowLongPtrW as well, so installing and restoring stay symmetric. SendDlgItemMessage for STM_SETICON carries no text, but I'll switch it to W for consistency.

The cursor code has no user text, yet I'm moving it to the W functions so the file has no A calls left. The Windows directory can contain non-ASCII characters, and LoadLibraryA would mangle such a path. The buffer becomes wchar_t and the suffix is appended with swprintf. The size argument needs care: snprintf took sizeof path - length, which only counted characters because a char is one byte. For wchar_t it must be sizeof path / sizeof path[0] - length, or swprintf would be told the buffer is twice its real length. The array bound itself stays as it is, since sizeof of the narrow literal still counts the characters I need. The check that length lies between 0 and 248 stays too, so a directory that is too long still falls through to the system hand cursor, 32649. The arrow cursor, 32512, restored in releaseLinkCursor, now loads through LoadCursorW.

The rest of the toolkit's window layer is moving the same way, through a matching Shift_JIS helper and Unicode windows, so this dialog won't be the odd one out. The includes change from cstdio to cwchar, plus the ShiftJis header. I should check that this module links against wherever toWide lives.

The test has to run on a system whose code page is not 932, so it needs an extra run under code page 1252. It should first check that the system code page really is the one the environment asked for, so a misconfigured run fails loudly instead of passing quietly. Inside the modal script it reads everything back through the W API and checks several things. The caption should be the Japanese "バージョン情報". The dialog should report IsWindowUnicode. The name should hold half-width katakana, the version should be plain ASCII, and the copyright should carry kanji. Pressing the link should still reach the shell opener.